When the test host is run with --time, the reported selector time includes however long the filter's dialog stays open before it is answered. That hides how fast the filtering itself is. The timing output should also show the time from the dialog's answer to the end of Finish, so runs with a dialog can be compared fairly.

Today the host's main loop takes the steady_clock time around host.Run() and adds the difference to seconds. Everything between those two points is counted, including the wait while a dialog is visible and the responder's timer answers it, along with any script it plays. The responder records what the script printed and whether it played. It does not record when it posts the button click. So I need the responder header to keep the time of the last answer: a time point that stays zero-initialised until the first answer, set in Visit just before PostMessageA, and returned by a const getter.

Since the responder is probably reused across --repeat runs, main should count a run only when the answer time is later than that run's start. A leftover time from an earlier run, or a run with no dialog, then adds nothing. The new line is printed only when the total is positive, so runs without a dialog print what they print now. The usage text needs a matching note.